The encrypted-file and signed-file operations open an input and measure it, but then read its head, its signature, or its parts again by name or by copy routines that say little. If another program saves a file under the same name in the meantime, the bytes can come from a different file than the one measured. Splitting a signed encrypted file into its signature and encrypted parts also shows no progress, and a source that shrank or failed to read is reported as a write failure of an output. The reads should come from the file that was opened, read problems should name the source, and a long split should show progress.

Today ReadEncryptedHead takes only a path and calls keys::ReadExactHeadOf, which opens the file again by name. ReadSignatureFile works the same way. WriteSignedEncryptedParts already receives the open descriptor, but it hands both parts to AtomicFileWriter::AppendFrom inside keys::Writing. Any failure in there, a read error on the .sc file included, is reported against the output part's path. The caller holds a descriptor for a file it has already measured, and reopening by name lets a save-by-rename slip in another file's bytes. The surrounding operations are moving to descriptors and to removing only files they still hold, so these helpers have to read from the descriptor too.

I want one small local reader that fills exactly size bytes from an offset using pread. pread works at an offset and leaves the descriptor's position alone, so a head read at 0 and a tail read at split do not disturb each other. EINTR just retries. A negative result throws keys::ReadFailure with errno. A zero return means the file ended before the bytes it was measured to have, and that throws a read failure with EIO. Either way the error names the source path, matching the header's promise about a file that shrank since it was measured. ReadEncryptedHead becomes a call to this reader at offset 0. ReadSignatureFile gets an fd overload next to the path one, because the verify step still reads by path in places. Since this file now calls pread, it includes unistd.h and cerrno itself.

For the split, I read the 92-byte signature tail into memory first, and only the writing of it sits under keys::Writing of the signature's path. For the cipher part I could keep AppendFrom, but then it would report nothing and blame the wrong file for read errors. Instead I use platform::StreamFileRange over 0..split, wrapped in keys::Reading of the .sc path. The Sink wraps each Append in keys::Writing of the cipher's path, so the inner wrapper should label write failures as the part's, and whatever escapes to the outer wrapper is a read of the source. The Transform hook only counts chunks and calls progress(done, total). The total is split divided by platform::StreamChunkSize, rounded up. The header says the event pump runs between chunks on the caller's thread, so the window stays live. The signature must be taken in full before any cipher bytes are written, so a short tail fails early.

Edge cases: the offset arithmetic casts to off_t, which is fine for sizes measured by fstat. A split of zero would make the total zero, but SignedEncryptedSplit probably never returns that for a valid file, and I should still check that. The progress counter depends on Transform being called once per chunk, which I should confirm in StreamFileRange. The signature gains path and progress parameters, so every caller needs updating, probably the split operation driving a progress bar.

Tests should cover several things. A .qc or .sc file truncated after measuring gives a read failure naming the source, not an output. A read of the head or signature through the descriptor still sees the opened file after another file is renamed over the name. The split's cipher output matches the source bytes. The last progress call reports the chunk count as both done and total.